The ferrox-convert progress line ("[n/total] name") gets each file's name from a private helper that only splits on '/'. It should use the project's shared file-name logic, so the name shown matches how paths are handled elsewhere and no duplicate copy needs separate upkeep.

Today `runConvert` handles the `BeginConvertion` signal by bumping `begun` and calling `status.show` with a counter prefix plus `fileNameOf(localPath(src))`. `fileNameOf` is a small function in the file's anonymous namespace. It takes everything after the last '/', or the whole string if there is none. It ignores any other separator and any edge cases the platform layer may already handle. I'll drop it and call `path::fileName` from `platform/core/paths.h`, so this output follows the same rules as the rest of the code. I won't patch the local helper instead, because that would keep two diverging definitions of "file name".

`path::fileName` probably returns a view type, not a `std::string`. So I'll wrap the result in `std::string(...)` before joining it to the prefix. I still need to check that `localPath(src)` returns something `path::fileName` accepts directly. Nothing else in this file appears to use `fileNameOf`, so removing it should be clean. A test should pin down the status text for a nested path, a bare file name, and a path ending in a separator. That way the prefix and name come out as expected, and any behaviour change from the old '/'-only split is visible.